The only LibreOffice test converts one simple fixture straight to RTF and checks basic text and formatting. That is not what users really bring in. They bring general-notes documents saved by Word or Writer as .docx or .odt. These have header cells merged across and down, a table inside a cell, numbered lists and pictures. Nothing checks that such a document survives being turned into RTF by LibreOffice, read by our reader, and saved and read again by the program. I want a test that covers both formats and pins down the table structure, column widths, borders, list numbering and the picture.

Today `convertWithLibreOffice` always converts to "rtf". It uses a private profile and an output folder inside its own `QTemporaryDir`, and returns the bytes of a hard-coded "sample.rtf". That only works for the one fixture named sample.fodt. I need a chain instead: an ODF source goes to docx or odt, and that result goes to RTF. So the helper has to take the target format and an output directory. It should return the path of the converted file rather than its contents. The output name should come from the input's `completeBaseName()` plus the format, not from a fixed name.

I split the work into two helpers. The general one does any conversion into a caller-owned directory, so the docx or odt file outlives the call and can be fed back to soffice. A thin `convertToRtf` wrapper owns a temporary directory, converts to RTF and reads the bytes while that directory still exists. This keeps the existing test's call short. LibreOffice can exit with code 0 and still write nothing, so the general helper checks that the expected file exists. If it does not, it reports stdout in `error` and returns an empty path. The RTF wrapper then fails to open the file and returns nothing, and the test's `ASSERT_FALSE(...isEmpty())` prints the message. The existing 180-second timeout and the kill on failure stay as they are. I also pull out the soffice lookup and the skip message, because two tests now share them.

For the source document, I embed a flat ODF text as a string and write it into the test's temporary directory. This avoids adding another fixture file. It is small, and the reader can see the whole structure next to the assertions. It has a 3-column table of 4 cm columns with bordered cells. "Марка" spans two rows and "Расход" spans two columns. A cell holds a 2×2 table between two paragraphs. It also has a two-item numbered list with a "." suffix and a tab, and an inline PNG with a set size. Each format is converted into its own subfolder, `work.filePath(format)`, so the docx and odt runs do not overwrite each other.

The assertions must pin down what users care about. The reader should give no warning. The tables dump should match one expected string covering both spans and the nested table. The first top-level child frame should be a table with three width constraints, each within 2 px of 4 cm in pixels, and a nonzero border. The first paragraph should be the heading. Exactly two paragraphs should contain " пункт", and after trimming they should read "1.\tПервый пункт" and "2.\tВторой пункт". Exactly one image should decode to 8×6, as the existing test expects. Finally, `writeRtf` followed by `readRtf` must keep the same tables dump, the same text and one image. Running under `SCOPED_TRACE` shows which format failed.

I need to look at whether `rtftest::tablesOf` and `rtftest::textOf` already exist in the dump helpers and match the notation I use: "RxC:", "[rows x cols]" spans, " | " between cells, " / " between rows, "¶" between paragraphs and braces for nested tables. If they do not, they have to be added or extended there. The count-and-size image helper belongs in this file, next to the test.

The reader and writer may also need work before this passes. Possible gaps include vertical merges, nested tables, list text or column widths as LibreOffice writes them in RTF from docx and odt. Those changes would live in the RTF code, and I will only know once the test runs against it.